A VXI-11 client that writes part of a message without END and then goes quiet, while its link stays open, holds the shared message exchange indefinitely. Every other link's write or device clear waits behind it, so a well-behaved client's queries stall until the quiet one closes. What is wanted is that such a held message gives way after a bounded hold based on its last write's I/O time-out. The device then clears it away, and the quiet link's next write is refused with a lost-response error. That way its later bytes never get glued onto some other message.

Today, in WaitForExchange, a writer or clear asks the exchange for the next step and either proceeds, waits without holding the device, or sets another link's response aside. kWait waits with no bound other than the operation's own remaining time from guard->Recompute(). kWaitForInput is capped at kVxi11InputPatienceMs, and its running out is not a failure. A link whose message was delivered in parts without END stays owner of the exchange. Nothing ever releases it while the link is alive, so another link just sits in kWait until its own I/O time-out fails it.

The exchange now offers two more steps, kWaitForHold and kDiscardPartial, and NextWriteStep can report hold_left_ms. I treat kWaitForHold like the other waits: leave the turn, wait at most min(left, hold_left_ms), and count a timed-out bounded wait as no failure so the loop asks again. I generalise the old `patience` flag into a `bound` that defaults to kVxi11WaitForever, and take `bounded` as bound differing from that. That keeps the input-patience case the same. A wait_ms of 0 or a cancellation still ends the operation, as before.

For kDiscardPartial I take the turn and call DiscardPartial(owner). That call rechecks everything under the mutex: still the owner, not gone, still partial, still not busy, hold still expired. It can return false because the owner resumed writing or another link got there first. In that case I leave the turn and loop instead of clearing anything. If it succeeds and the caller is itself a clear (need_input false), its own device clear is the clearing, so I just return. A write instead issues ClearDevice(0, ...) and loops so it can proceed. This mirrors how a link that went is handled, which seems the right model rather than inventing a separate cleanup path.

The hold itself needs an input. PartDelivered now takes call.io_timeout, so the exchange can set the hold from the write that left the message open. The exchange clamps it between kVxi11PartialHoldMinMs and kVxi11PartialHoldMaxMs. The quiet period starts in EndOperation, so a link that is mid-write (busy) is never discarded.

The owner must learn its message is gone. Otherwise its next chunk would become the tail of a message the device never saw the start of. So LinkWrite, right after guard.Begin succeeds, asks TakeDiscardedMessage(lid) and fails that write whole with kVxi11StatusResponseLost. This check sits before the zero-length early return, so even an empty write reports the loss once. The flag is taken, so later writes behave normally. The header says the owner's next read fails too; that read path probably needs the same check, and I still need to look at it.

Tests should pin down several things. A client that leaves a message without END and goes quiet with a small io_timeout must not block a well-behaved client's *IDN? beyond roughly the clamped hold. Its next write must fail with error 17 and deliver nothing, and a later write must succeed. A client that keeps sending parts within its time-out must never be discarded. A hold expiry racing the owner's resumed write must leave that message intact.